Whether the chat used Escape this frame is shared through a global array that the chat window writes and the hot-key code reads. The hot keys should learn this from the chat window itself, through its interface. Then one press still does one thing, and test chats can report it too.

Right now CInterfaceMgr::ProcessHotkeys decides chatTookEscape by reading the global ChatEscapeFlags array. CChat::ProcessKeys sets the array when Escape closes the channel panel, the filter panel or the input line, and CChat::Process clears it at the start of each step. The hot-key code already holds an IChatWindow and already asks it InputIdle(), yet it still reaches past that pointer to a global. A test chat that implements IChatWindow has no way to say it took Escape. I'll add TookEscape() to IChatWindow. The flags and their enum move into CChat, so its ProcessKeys and Process write member storage, and the global goes away along with its extern.

When no chat window exists, chatTookEscape must be false, so I guard the call with chatWindow first, the same way chatIdle does. That keeps Cancel working with no chat. The fake chat needs a settable tookEscape. The existing Escape test should read chat->escapeFlags. A hot-key test should pin down two things: Cancel does not fire when the chat reports TookEscape, and it does fire otherwise.